Reminders cannot yet be kept in step with a calendar account. The settings page needs a 同步 button with a short summary of the last sync. Edits made in the reminder list also have to reach the sync, so changes made on one machine show up elsewhere.

InstallPages already builds the reminder list page and refills it when ProgramDataSets emits RemindersReloaded. It also builds the settings page with the holiday import and the backup row. Program now owns a ProgramSync and a KeychainSecretStore, and SettingsPage has an AddSync that takes a SyncSection::Wiring of settings, secrets, dialogs and the sync. Nothing here calls AddSync yet, and nothing tells the sync when the user edits a reminder in the list. I pass p.settings_, p.secrets_, p.dialogs_ and p.sync_ right after the holiday import, because kSyncArea sits beside that button.

For list edits, I connect ReminderListPage::RemindersChanged straight to ProgramSync::LocalChange. I don't route this through RemindersReloaded. That signal already covers restores, and Program skips its LocalChange call while reloadingAfterSync_ is set so a sync doesn't feed back into itself. A test should show that a list edit calls LocalChange. It should also show that the settings page gets its sync button and summary, and that opening the button returns a SyncSection.